Two GUI test files for the page classes each define their own copies of the same small helpers. These find a toolbar action by its text, check whether the update pulse is running, count the points shown in the IQ view, and wait for a page's job to finish. The copies have drifted: the wait bound is 20000 ms in one file and 5000 ms in the other. Both files should use one shared set of helpers, so the tests behave alike and future fixes only need to be made once.

The custom IQ page test defines `action`, `pulsing`, `shown_points` and `wait_for_results` as free functions. The page base test has the same four inside an anonymous namespace. The bodies match except for the timeout in `wait_for_results`: this file loops on `is_job_running()` for up to 20000 ms, the base test for 5000 ms. I want a single shared header, `page_view_test_support.h`, in a `page_view_test` namespace. Each test file then includes it and brings it in with a using-directive. `tab_titles` stays local because only this file uses it, and so does the base test's `update_opacity`.

The timeout is the real decision. The shared `wait_for_results` should probably keep the longer bound. The custom IQ generation evidently needed 20000 ms here, and a generous cap only costs time when a test is already failing. I still need to confirm the shared header uses that value. I also need to check the header brings in everything the helpers use: QAction, the toolbar, the blink animation, the IQ view, QElapsedTimer and gtest's ADD_FAILURE. Finally, I have to make sure no name clashes with `page_test` in the base test file, since it now pulls in both namespaces. No new test is needed. The existing tests passing unchanged is what shows the helpers behave the same.